When the data view table's font size is increased, or the font is made bold, the rows keep their old height. Text gets clipped or crammed. Rows should resize to fit the chosen font, with a little breathing room above and below the text.

Today `DataView::applyFont()` builds a font from `m_fontSize` and `m_isBold` and hands it to `m_dataTable` with `setFont`. That changes how the cells are drawn. It does nothing to the vertical header's default section size, so rows stay at whatever height the header started with. A larger point size then overflows the rows, and a smaller one probably leaves them oddly tall.

Since `applyFont` is the one place the font is set, I'll compute the row height there as well. I'll take the line height from `QFontMetrics` for that same font and add a small fixed padding, kept as a named constant, then set it as the vertical header's default section size. I'm choosing this over resize-to-contents on every row because it is cheap and keeps row heights uniform. A test should change the font size, bump it up and down, toggle bold, and check that the default section size tracks the metrics height plus the padding.